The review-results screen decides several things inside its form handlers: what happens each time it is activated (first showing, absorbing a return from the message box, the date-range dialog or the search dialog, re-reading the range after a return from another screen), and how Previous and Next move through the four sample kinds. Because these rules live inside the form, they can only be checked by driving the whole screen. Each decision should be worked out where it can be tested on its own, while the screen behaves exactly as it does today.

Today Form_Activate has two branches. If m_bActivated is false, the screen is showing for the first time. It sets the flag, takes the display formats, shows the date range and sample frame, and selects all types. Otherwise exactly one pending return is absorbed, in a fixed priority: m_bFromMsgForm first, then m_bFromDateRangeDialog, then m_bFromSearchDialog. Only when none of these is set, m_bLeftScreen is set and the screen is Enabled() does it call ReadRangeAgain. In every case other than the first showing, m_bLeftScreen is then cleared and focus goes back to the results list. The existing comment explains the order: an error screen going away is not a return, and a screen disabled under one of its dialogs only waits for the dialog's answer.

I want that priority to be a pure function of six booleans: activated, the three dialog flags, left-screen and enabled. It returns one of FirstShowing, TakeBackMessage, TakeBackRangeDialog, TakeBackSearchDialog, ReadAgain or Stay, and the form acts on the answer in a switch. I keep the side effects in the form, meaning which flag is cleared and the call to ReadRangeAgain, so the function stays free of the form. Behaviour must not move. That is why the trailing reset of m_bLeftScreen and the focus call stay under "step != FirstShowing", so Stay still clears m_bLeftScreen as the old else branch did. The long comment probably belongs beside the function. Here a short note on ReadAgain is enough.

The navigation files already step through the kinds through m_steps, so the form has to own that object. I build it in TakeRecordObjects once the factory has handed over the record objects. The four sample collabs go in kind order (patient, adjustor, control, verifier), which must match SampleSteps::FirstKind through LastKind, since KindCollab now indexes m_steps by m_enCurrentType. The object holds raw pointers, so in Form_Unload I empty it before any held object is closed. That way nothing can step through a closed record object.

A test of the activation function should pin the whole table. Not activated gives FirstShowing whatever else is set. The message flag beats the range dialog, which beats the search dialog. Left-screen with enabled gives ReadAgain. Left-screen while disabled gives Stay. No flags at all gives Stay. On the form side, I need to check that only the chosen flag is cleared.